The game's tests set and check the current screen and the open dialog with bare numbers: -1 for program start, 0 for the main menu, 1 for the race, 2 for options, 8 for boat choice, 9 for the quit question, and so on. A reader has to remember the whole numbering to follow a test, and a wrong number fails silently or passes by accident. I want every screen and dialog in the tests, including the effect-sprite tests, referred to by a readable name. The numbers behind them and everything the tests check must stay exactly as they are.

The form keeps two integer fields, `CurrentScreen` and `ActiveDialog`, and the tests drive them with literals. In the effect-sprite tests the literals carry real meaning. `TScrollBackground` takes its image from `MDXImageList` at program start and from `MDXImageList3` during a race. The background scrolls only on the race screen. `TCaptionSprite` picks its library from the screen. `TExplosion` always uses the race library. Without names, a case such as `{8, 10, 5, 10}` only reads as "boat choice does not scroll" if you know that 8 means boat choice. Some numbers carry a comment saying what they mean, and others carry none.

I'll give each screen and dialog code a name and use those names across the test suite. The screens are StartUp (-1), MainMenu (0), Race (1), Options (2), HighScores (3), Help (4) and BoatChoice (8). The dialogs are None (0), Level (1), LeaveRace (4), SendResult (6), Sending (7) and Quit (9). The values must be exactly the ones the tests use now, so no assertion changes what it checks. The form code that branches on these numbers should probably switch to the same names. That still needs a look, so that the tests and the form share one definition rather than two that could drift apart.

A scoped enum might look tidier, but the code itself argues against it. The scroll test's case table keeps `int32_t Screen` as its field type and fills it with brace initialisers. The menu test copies `CurrentScreen` into a `const int32_t` and compares it with the names. `OpenDialog` and `ActiveDialog` take and hold plain integers. An `enum class` would refuse those conversions, and I would have to retype the form's fields and every helper. So the names are probably best as integer-typed constants grouped under a namespace-like scope. That keeps `ScreenCode::Race` readable and lets it sit wherever an `int32_t` is expected.

Some details need care. The start-up screen is negative, so the constant's type has to be signed. The explosion test sets the main menu and its comment says "always the race library". That comment stays, because the point of the test is that the screen does not matter there. In the options test, the boat-choice screen is used on purpose as "another screen". Its comment still makes sense with the name in place. The scroll table has mixed rows across menu, boat choice and start-up, and each row has to keep its original screen. The row where the main menu leaves Y at 599, and the rows where boat choice and start-up leave it at 10, are exactly what the table is checking.

No new behaviour is being tested, so the tests should pin down that nothing has moved. Every converted test must still pass against the same expectations. The background should pick its library from the screen and scroll only during a race. The caption should be centred with the right width for the menu and race libraries. The explosion should count while hidden. The menu tests should open options, the high-score screen and help from the same slots. The race tests should show the level banner first and then the leave-race, send-result and sending dialogs. If any name maps to the wrong number, one of these existing checks should catch it.